Several test files define FileSystem decorators that wrap a base file system, change one or two calls, and hand-write a pass-through for every other virtual method. This is repetitive. It also means any new method on FileSystem has to be added to each wrapper by hand. Test wrappers should state only the behaviour they change and inherit plain delegation for the rest.

Right now ReadOnlyAnnouncements derives directly from FileSystem and holds a FileSystem& base_. It overrides Find, OpenOrCreate, OpenExisting, OpenForReading, Remove, Rename, SyncDirectory and TryLock. Only OpenOrCreate and OpenExisting do anything of their own: they call Refuse(name) first, which throws a kIo Error with "Permission denied" for the announcement file. CountingFileSystem in another test file has the same boilerplate around its one real override, OpenForReading. A shared testing::ForwardingFileSystem base that holds the reference and forwards every method lets both classes drop the copy-pasted methods and the base_ member. I'd rather do this than a macro or a template mixin. It keeps the overrides plain virtual functions, and the special cases read as "do X, then call ForwardingFileSystem::Method".

Here I inherit the base constructor with a using-declaration, since the class takes only the base reference. CountingFileSystem keeps its explicit constructor. Refuse must still run before delegation, so the refusal happens before the base file system is touched. I'll probably need to confirm that ForwardingFileSystem covers all eight methods, and any later additions to the interface, so nothing falls back to a pure virtual. The existing AReadOnlyAnnouncementFileIsSearched test and the counting tests should keep passing unchanged. That is the check that forwarding behaves the same as the removed hand-written versions.